When a key pressed with Alt or Ctrl (or any control character) is used as a dialog key, such as an accelerator, its character still gets through afterwards and is typed into the focused control. A consumed accelerator should not also produce text input.

Right now TInputDispatcher::KeyDown treats a key as a dialog key when KeyChar is below 32 or Alt or Ctrl is held. It offers Key to the focused control's DialogKey and then to OfferDialogKey, and a handler marks the key as consumed by setting Key to 0. But KeyChar is never touched. Whatever happens later with KeyChar probably still delivers the character, so an Alt+letter accelerator can fire its action and also insert the letter. The fix is to note whether Key was nonzero on entry. If it is zero after both offers, the key was consumed, so I clear KeyChar too.

I check HadKey rather than only Key == 0 because a key that arrives as 0 is a pure character event. Its KeyChar must survive, and nothing consumed it. The clear has to happen before the Tab handling, because Tab sets Key to 0 itself. A test should send an Alt+letter accelerator and confirm the focused edit gets no character. It should also confirm that an unhandled Ctrl or Alt key keeps its KeyChar.